The results import shows its own message boxes: it pops up the refusal or closing message, and it asks the Yes/No question about removing the oldest drawings directly. It then reports how it ended through a bare int with magic values (1, 0, -1, -2). A caller such as the online results update can't decide how or when to tell the user anything, can't run the import without a UI, and has to decode those numbers. The import should hand back how it ended, its counts, the section mark and its messages. Asking the user should go through whatever the caller supplies, so imports can run headless and be tested without message boxes.

Right now ImportResults returns an int. It is 1 when drawings were written and kNothingNewToImport (-1) when the file held nothing the history lacks. It is kResultsImportDeclined (-2) when the user refused removal of the oldest drawings, and 0 after a message explaining a refusal. ImportResultsText wraps the same int in ResultsImportResult together with the section mark. Along the way the code calls MessageBox for the illegal game type, and PlanResults asks MessageQuestion with Exclamation/YesNo. So the store layer depends on the platform message box, and the function decides presentation itself. A caller like UpdateResults has the same coupling and has to translate the magic ints.

I'll replace the int and the separate result struct with one Outcome<ResultsImported>. ResultsImported holds a ChangeOutcome (kReplaced, kUnchanged, kDeclined), the ResultsImportCounts, and the sectionMark. Refusals become a Refusal carrying the message text, for example kIllegalGameTypeForResults. ReadImportFile now fills a string and returns a bool, and will return Outcome<std::string> instead, so its refusal passes through via RefusedAs. Unless declined, the closing summary travels on the outcome instead of being shown. The question goes through a new AskQuestion parameter. PlanResults wraps it with AskedThrough and a Question built from RemoveOldestQuestion, YesNo, and the warning flag. I'm putting ask before the defaulted FileSystem argument so the default still works. Passing a callback is better than keeping a global message sink, because tests and the updater can then answer directly. Folding the section mark into the same struct removes the odd split where only ImportResultsText reported it.

Edge cases. On a decline there is no section mark and no summary, so the comment has to say the mark is present only unless declined. kUnchanged still leaves the file untouched and still returns a mark, but now also carries the "No new" message. The question must still be put while no lock is held. Moving it from MessageQuestion to the callback doesn't change where PlanResults asks, but I should confirm the lock placement still holds.

Other code has to follow. ResultsUpdate drops its MessageBox include, takes an AskQuestion, maps ChangeOutcome to ResultsUpdated, and attaches the validator-keeping warning as a Notice after the import's own messages. The CLI and the UI caller of ImportResults probably need updating to show the outcome's messages. Tests should use a recording sink with an Ask helper. They should check that a refusal yields no outcome, that "No new" cases give kUnchanged, that written cases give kReplaced with the expected history, and that declining the removal question leaves the history untouched and returns kDeclined.